Typing light-direction values into the Reflectance tab of Model Options does not visibly affect the rendered atoms. Setting the light to come from the right should move each atom's shading highlight to its right side. Users tune lighting to read a crystal's depth, so the direction they enter must show in the picture.

The Reflectance pane has edit items 758 and 756 that I take to be the light direction's horizontal and vertical components. Entering "10" and "0" should leave CrystalRec::lightDirection normalized to about (1, 0). I need to check two things. First, that the text fields write into lightDirection and normalize it. Second, that the atom renderer reads that vector and does not use a fixed light. I suspect one of those links is missing, because shading looks the same whatever is typed. Fixing it probably means updating the pane's item handler and the shading code together, then redrawing after a change.

The test I want copies the existing flat-disc reflectance test. It opens "Refl", types the values, and checks that lightDirection[0] is above 0.9 and lightDirection[1] is exactly 0, which does not confirm normalization. It then renders the picture and takes the first three visible atoms whose pixel sits at least 8 pixels inside the image edge. For each one it expects the gray level 5 pixels to the right of the center to be higher than 5 pixels to the left. It also requires that exactly three atoms were probed, so a sparse or off-screen model cannot pass without checking anything.